When a user reprints one spoiled sheet, or runs any print, whatever the printer dialog last left behind is still applied to the job: a page range, odd or even pages only, or reversed output order. The result is missing or wrong pages, or pages in the wrong order. Each run chooses its own pages, so these dialog filters must never reach the print system. A request for last page first should still be honoured, but by the run itself.

Today `openDocument` sets the output file, portrait orientation and colour mode, then the margins, but leaves any page-range or page-set settings from the dialog untouched. Qt keeps them in two places. One is the printer's own print range and from/to. The other is the CUPS engine's option list, where key/value pairs such as page-set, page-ranges and outputorder sit. CUPS applies these to every pass, so a one-page reprint can come out empty or as the wrong sheet, and a two-pass run loses its alignment. I plan a `forgetPageFilters` step called for each document. It sets AllPages and from/to 0,0, reads the engine's option list through its private property key 0xfe00, drops those three keys along with their values, and writes the list back. The list is pairs, so I step by two and stop before a dangling last element. Any other CUPS options the user picked must stay.

Clearing outputorder alone would throw away a real user wish. So the printer interface gains `lastPageFirst`, which defaults to false and which the Qt printer answers from `pageOrder()`. The run can then reverse the pages itself, and the test printer needs a flag for it. The key 0xfe00 is undocumented, so it is probably worth a comment. A test against a private CUPS scheduler should inject a leftover page-set or page-ranges into the options, reprint one sheet, and check that it yields exactly one page with its three numbers at the right places.